The HTTP server can be worn down in two ways. First, clients that open connections and send nothing can fill every connection slot across all addresses. Until the request deadline ends them, real clients wait because the server stops accepting. Second, the large pages (status page, status JSON, metrics, dashboard, admin leases) are built whole in memory with no cap, so many at once can push memory up, and that memory stays with the process afterwards. The server should stay reachable near its connection limit, bound the memory its large replies hold, and give freed memory back.

Today the constructor sits inline in the header. It takes the request deadline, the per-address connection count and the head deadline as positional defaults, and always calls `set_max_connections(kMaxConnections)` with 4000. `on_connect` checks the per-address count, arms the watchdogs, reads the request, asks `on_request` for the reply string and writes it if it is not empty. Nothing stops the total from filling with connections that never send a head, because only the per-address count and the deadline limit them. Nothing bounds how many large view replies exist at once either. The positional arguments are already awkward for tests, and adding a total and a byte budget would make them worse. So I am grouping the figures into a `ServerLimits` struct with defaults, and moving the constructor into the source file. The head deadline stays clamped to the request deadline.

For idle connections, lowering the maximum or shortening the deadlines would only move the point where the server fills up. Refusing new connections near the limit would reward whoever got in first. Instead, once the number served at once passes a high-water mark, each new connection closes the one that has waited longest for its request head. The mark is the total minus a twentieth of it, with a reserve of at least one and a mark of at least one: for 4000 that gives 3800, and for a total of 1 the mark stays 1. Registration happens only after the per-address check passes. Whatever `to_close` names gets shut down, and `head_received` is called right after the read, before the completeness check, so a connection that sent a head (even an incomplete one) no longer counts as a victim. The entry's scope should take care of removing the connection on every exit, including exceptions, but I need to confirm that in `IdleConnections`.

For memory there are two guards. Building one of the view replies needs a build slot, and none is given while the budget is spent. Without a slot, the request gets an empty reply, so the connection closes with nothing written. After any reply is built, holding it requires the budget to grant its size. Replies under `kSmallReplyBytes` (16 KiB, larger than any token-protocol or probe reply) should pass freely, so the token protocol is never refused. A reply that is not granted is dropped like a failed request. Streaming the pages would avoid this, but dlib writes whole strings.

Once the reply is freed, if the budget says memory should be given back, I call a new `release_free_memory` on the platform. On glibc this is `malloc_trim(0)`, because glibc does not return free pages below blocks still in use. Win32 needs the override too, and the Platform interface gains the virtual. Tests that used the positional constructor have to switch to `ServerLimits`.

Tests should pin down the following with small limits. With the total filled by idle connections, a new client is still served and the oldest idle connection is closed. With a tiny budget, a view request is closed without a reply while a token request is still answered. The head deadline never exceeds the request deadline.